Retrieving or previewing a message (RETR and TOP) always takes the full transmission path: a separate file-size query, a read probing the file's end to choose the terminator, and a sendfile-based send corked between the reply and end lines. TOP also maps the whole file just to count header and body lines. Most mail is small, so these extra calls dominate the cost of serving it. Small messages should go out in a single write, reading the file once, while large messages keep the current streaming path. The bytes on the wire, and error replies on failure, must not change.

Right now `Transmit` takes an optional byte count and an optional terminator. It queries the open file's size with `GetFileSizeOf`, clamps the count to that size, and when no terminator is given it reads up to `kEndProbe` bytes before the end of the range so `ChooseTerminator` can decide the end line. Then it hands the descriptor to `TrySocketTransmit` with `dlg.Reply` before and the terminator after. `CmdRetr` calls it with no count and no terminator. `CmdTop` opens the file, asks for the size again, maps it, runs `TopByteCount` over the view, unmaps it, and calls `Transmit` with that count. For a message of a few kilobytes this is an open, one size query (two for TOP), a probe read, possibly a map and unmap, and a corked sendfile. That is a lot of system work compared with reading the file once and writing once.

My plan is to split the send in two. If `OpenFileForReadingAt` reports the size it learned while opening, callers have it from the start and the separate size queries can go. That changes its signature, so every other caller needs a look. Up to `kInMemoryMessageBytes`, a new `SendFromMemory` starts from `dlg.Reply`, grows the string by the file size, and reads the file at offset 0 straight into it. For TOP it counts with `TopByteCount` on the in-memory body instead of a mapping. It runs `ChooseTerminator` on the chosen prefix, trims to `end.Count`, appends the terminator, and passes everything to `SendMultiLine` with `kStateTransReply`. Above the threshold, `Transmit` keeps the probe-and-sendfile path but takes the size and count explicitly. The terminator argument was always null at these call sites, so it goes, and so does `<optional>`.

I considered keeping one function and branching inside it. The two paths share almost nothing, though: one owns the descriptor until transmission ends, the other closes it right after the read. I also considered mapping small files instead of reading them, but that is the very overhead I'm trying to drop.

Edge cases need care. The file can shrink between open and read, so a short read must count as failure. When the read call itself succeeds but returns fewer bytes than expected, I report `EIO`; otherwise I use `GetLastError()`. The error text stays "-ERR ReadFile failed (...)", matching the large path. I reset `OpenFile` right after the read in every case, since the memory path never needs it again. An empty message on RETR is still answered directly with "+OK 0 octets" before either path runs. On TOP an empty file falls into the memory path with size 0, so `ChooseTerminator` gets an empty body and should behave as the probe path did for a zero-length range. Sizes are `uint64_t` while the string uses `size_t`, which only works because the threshold keeps them small. In TOP, `dlg.Reply` has to be set to "+OK\r\n" before branching, because the memory path builds on it.

One ordering detail matters. The memory path chooses the terminator from the counted prefix of the body, the same bytes the probe would read in the large path, so both paths should produce the same end line for the same content. `kInMemoryMessageBytes` must be defined where this file can see it, and `SendMultiLine` must accept a moved string and a state.

Tests should fetch messages just below, at, and just above the threshold, with RETR and with TOP at several line counts including zero. The output should match byte for byte what the streaming path produces, including which terminator is chosen when the body does or doesn't end in a line break. A test that truncates the file after open, if the harness allows it, should get the ReadFile error reply and no partial body.